The check for whether a file can be saved by writing a new file beside it and renaming it over the old one only exists for the history file. Other files the program saves need the same check, so it should serve all of the program's own files.

Right now this header declares CanWriteFileIn as a history-specific question: can the folder take new files and renames, and does no folder stand where the file would go. Nothing in that test depends on the history, though. The platform layer already offers FolderAcceptsNewFiles, and the rest of the check needs only a folder test on the joined path. So I'm moving the definition into platform, beside FolderAcceptsNewFiles, and keeping the name here with a using-declaration. That way existing callers, and probably the surroundings code that runs the test for the history file in programFolder, keep compiling unchanged. This header then has to include the platform header.

Writing a second history-free copy somewhere else would let the two drift apart, so I'd rather have one. While I'm in platform I'm also adding CreateOwnerFolder, which creates missing folders, the last one for the owner only, and leaves any failure to the save that follows. The old history-side definition of CanWriteFileIn still has to be deleted wherever it lives, or the using-declaration will clash with it.

Tests should pin down three cases: the empty folder means the current folder, a directory at folder plus fileName gives false, and a folder without write or search access gives false. The folder string is joined to the name directly, so callers must pass it with a trailing '/'.